In ODS export, a sheet without any page setup gets no table style and no page layout, yet its table still refers to them. Spreadsheet readers then fill in the undefined layout with their own header, footer and margins. Such sheets also get an empty header element, which readers display anyway. A sheet without page setup should print plainly, with no header or footer added.

OdsFinishSheet collects page-layout properties into l, then appends the sheet's header and footer texts to out.OdsHeaderTexts and out.OdsFooterTexts. After that it returns early when l is empty, so no "ta"/"pm" style is written for that sheet. The table still points at "ta" plus the sheet number, though, and the reader falls back to its defaults. I will drop the early return and always emit the style and layout. When l is empty I write page-layout-properties with no attributes and no dangling space. The header/footer style parts after it run unchanged, with their flags based on whether the texts are non-empty.

Other code has to follow. WriteOdsStyles currently drops the automatic-styles block when c is empty and the style list is empty. It must also check out.OdsPageLayouts, or a workbook with only setup-less sheets loses its layouts again. The master-page writer must skip a header or footer whose text is empty, because readers show even an empty one. The OdsStylesSection test should then expect mp2 to have no header element. A test should also check that a sheet without setup still gets its ta/pm definitions.